The generate command always numbers the boards it writes to a PBN or LIN file from 1. When a user wants a set of deals to continue an existing session, for example boards 16 onwards, the numbers come out wrong. With --analyze the par in the PBN file is also wrong, because it is figured for the dealer and vulnerability of boards 1, 2, 3 and not for the boards the deals will actually be played as. The command-line tool should let the user choose the number of the first board. The written numbers and the par should both follow that choice, and the default should stay at 1.

Today RunGenerate hands the kept deals to WriteDealsFile. Its declaration already documents the boards as "numbered from 1", and it has no way to be told anything else. AnalyseKept works out par per board, and it gets the board number as analyses.size() plus 1. That number goes into PbnBoardDealer and PbnBoardVulnerability, so the par assumes the same numbering from 1. The two are tied together. If I renumber the file without also shifting the par, the file would state one vulnerability in its tags and a par computed for another board's.

The option itself goes into TGenerateOptions as FirstBoard, an int64_t defaulting to 1. It is read with arguments.Number under kFirstBoardOption.Name, also defaulting to 1. I use a shared option row, kFirstBoardOption, and add it to kGenerateOptions next to kOutFormatOption, the way that option is already shared, rather than spelling a new row inline here. Any other command that writes deals can then reuse the same name and help text. The row's definition and any range check on it live with kOutFormatOption's shared code and still need a look there.

For par, I could compute it for board 1 onward and fix it up afterwards. The desktop save path has to do that, because its kept analysis already carries par for boards from 1. Here, though, AnalyseKept is the only producer. So the simpler route is to pass firstBoard in and compute board as firstBoard plus analyses.size(). That keeps the counting correct across the step-sized batches and after a stop cuts the run short: the analyses gathered so far still line up with boards firstBoard, firstBoard+1, and so on.

The writing side gets a new trailing parameter, firstBoard, on WriteDealsFile, defaulting to 1 so existing callers keep working. Inside, it is forwarded as TDealsAsBoards(...).FirstBoard(firstBoard). RunGenerate passes options.FirstBoard both to AnalyseKept and to WriteDealsFile. That way the numbering and the par come from a single value and cannot drift apart. The partial-analysis message and the "nothing kept" path keep the same tests on counts, unaffected by the first board number.

Tests should pin down a few things. First, with a first board of 16 written to LIN, the output should start at o16 and the next board should be o17; the desktop test already checks this shape. Second, for PBN with --analyze, the Board tags and the par should match the dealer and vulnerability of the shifted boards, not of board 1. Third, leaving the option out should produce output identical to today's. Fourth, values that the shared option rejects, such as 0 or a negative number, should refuse the run, assuming the option definition enforces a minimum, which I still need to confirm.